The two test helpers that simulate another program locking a file and make a file read-only are written as full classes with private state, accessor methods and deleted copy operations. For small scoped fixtures used by a few tests, that is more ceremony than they need, and it is out of step with the plain struct style of the other test helpers. Both should become short structs that are quick to read, with the same behaviour. Tests should check whether the read-only setup worked by reading a public `made` member instead of calling a method.

Today `OtherProgram` opens the file read-write, takes an OFD write lock over the whole file or its first `length` bytes, expects that to succeed, and closes the descriptor in its destructor. `ReadOnly` quotes the path, records whether the process runs as root, and either runs `chattr +i` (root) or `chmod 0444` (otherwise). It stores whether that worked and, on destruction, runs `chattr -i` only if it was root and the change took effect. All of this sits behind private members, a `made()` getter and deleted copy operations.

I want both to become structs with public fields and no accessors. `OtherProgram` only needs the descriptor as a public `fd`. For `ReadOnly`, I make `made` a default member initializer that performs the chattr or chmod. This depends on declaration order: `quoted` is declared before `made`, so the constructor's initializer for `quoted` runs first and `made` can use it. The chmod branch needs the unquoted path, which I recover by taking `quoted` without its first and last characters. I drop the cached root flag and call `geteuid()` again in the destructor. The effective uid does not change during a test, so the result is the same. The comments get shorter but keep the same meaning, including that root can write to any file that is not immutable.

Callers change from `readOnly.made()` to `readOnly.made`. The Chinese-input test and the records-window clear test use it, and I will grep for any others. The tests that already cover these helpers should keep passing: a read-only bank is still refused with the read-only message, and the skip still happens when the file cannot be made read-only, both as root and as a normal user. The lock held by `OtherProgram` must still be seen by the code under test.